The fixed 3x3 and 5x5 filters (Sobel, Scharr, Laplacian, box and similar) do far more arithmetic than they need to. For every output row they re-filter each of the KS rows of the window horizontally, so each source row gets the same horizontal pass three or five times. The float path should filter each source row only once and reuse that result for every output row it contributes to. The 8-bit path should also stop paying for this. Float results must stay bit-identical between the scalar and vector paths. Results that callers get today must not change.

Today `run_ring` keeps a ring of KS border-extended source rows and, per output pixel, calls `K::apply` with a `Window` that reads `p(j, i)` straight from those rows. Every kernel writes its whole 2D sum inside `apply`. For example, SobelH3 computes `smooth3` over window rows 0 and 2 and then `diff3`, so each source row's horizontal pass is recomputed for every output row whose window contains it. The same template serves `uint8_t` through `Lane` (int or 8×int16 `VI`) and `float` (float or 8×`VF`). That is why the scalar and vector paths agree bit for bit.

I'm going to split each float kernel into a row stage `row(r, t)` and a column stage `col(h)`. Each new source row is extended once into a single work row, run through the row stage, and the outputs go into a ring of KS slots. The column stage then combines the KS filtered rows for each output pixel. Some kernels, such as Laplacian3 and Laplacian5, sum two separable terms, so they need more than one filtered row per source row. A kernel can declare `kRows` for this, and a small `row_outputs` helper using a `requires` check falls back to 1. The ring then holds KS×T rows of width w, and `h(t, j)` is output t of window row j. I keep the row and column stages as templates over the value type. The scalar tail and the 8-lane AVX loop therefore still do identical float operations in identical order. I also make sure each kernel's new split does the same float operations in the same order as its old `apply`. Laplacian3 is one case: the `mulk(8, r(1))` moves into the second row output and is subtracted in `col`, as before.

For 8-bit I don't route through this ring. With 16-bit lanes and the fixed masks, every intermediate fits, so the sum is exact in any order. That lets the 8u path run the column taps over the source rows into 16-bit work rows and then the row taps, driven by the kernels' `kInt` terms. That engine lives elsewhere. Here I can drop `Lane`, `Window`, the `VI` add/sub and the int and `VI` overloads of `mulk`, and make `run_ring` take `float` only. `VI` stays as the result type of the 8-bit kernels. All fixed kernels in the other files move from `apply` to `row`/`col`. The old 5-tap helpers `dx5`/`sm5`, which took a window, give way to row-level helpers such as `neg3`/`neg5`.

The buffer layout changes. The old `ring_bytes` assumed KS rows of w+KS−1 elements. The float ring now needs one extended row of w+KS−1 floats plus KS×T rows of w floats, plus the 32-byte alignment slack. For 5×5 with two row outputs that is noticeably more than before. So I remove `ring_bytes`, and every buffer-size query for the fixed filters has to be recomputed to cover the new layout. The 8u path will size its own work rows. Those query functions still need a look so none under-reports.

Edge cases. Rows above and below the ROI still come from `build_row` with the column extension, so the initial fill for rows −ax..ax−1 into slots 0..KS−2 must match the per-row slot `(y + KS − 1) % KS`, and the window index `(y + j) % KS`. Widths under 8 or non-multiples of 8 go through the scalar loop in both stages. Prefetch stays a memory hint and can't affect results.

Tests should pin down three things. Float output of every fixed filter should equal its old value exactly, for each border type and for heights and widths below KS and below 8. The scalar and vector paths should match bitwise. 8u outputs should equal the exact integer reference from `kInt`, including saturation on store.